The benchmark programs each create their own scratch directory under the system temp folder and delete it by hand at the very end of main. The creation and cleanup code is copied between them, and the directory is only removed if execution reaches that last statement. Creating and removing the scratch folder should be shared, and cleanup should be tied to scope rather than to one final line.

Today main builds a "pavlune-bench-XXXXXX" pattern from temp_directory_path(), calls mkdtemp and reports failure with perror. It then copies the result into root and calls remove_all with an ignored error_code just before returning 0. The second benchmark has the same code, so any fix would have to be made twice. Cleanup runs only when control reaches those final lines, so any return added later inside main would probably leave the folder behind.

I will use a scoped TemporaryDirectory built with the "pavlune-bench" prefix and let its destructor do the removal. It signals failure with an empty Path(), which I check before anything else. root becomes a const reference to that path. This is safe because the object lives for the whole of main and outlives the Rig instances that use root. The failure message becomes a plain "no temporary folder" on stderr, so the errno detail from perror is lost. I accept that for a benchmark. A test should check that the helper's directory exists while the object lives and is gone after it is destroyed, and that failure yields an empty path.